The fiscal printing station's print journal can fail at start-up: the file may be locked by another program, or it or its folder may not be writable. The station is meant to wait and retry opening the journal by itself rather than stop for good. Today a failed open leaves its database connection behind, so retrying on the same journal object is unreliable. A read-only journal also "opens" fine, and the failure only shows up when the first document is being printed. Opening should report an unwritable journal at once, with a clear message, and a later open should succeed cleanly.

Right now `PrintJournal::open` builds a fresh connection name and registers a QSQLITE connection under it. It sets the busy timeout, opens the file, sets `synchronous = FULL`, and creates the `Diario` table and its index. If any of that fails, it fills `*error` with "No se pudo abrir el diario de impresión …" and returns false. The connection stays registered, and `connectionName` still holds its name. Only the destructor removes a connection, and only the last one named. If the station now calls `open` again on the same object after a failure, the earlier connection is overwritten in `connectionName` and never removed.

There is a second gap. SQLite opens a file it cannot write without complaint, in read-only mode. `CREATE TABLE IF NOT EXISTS` and `CREATE INDEX IF NOT EXISTS` probably succeed against an existing journal without writing anything. So a read-only journal passes `open`, and the first real write fails mid-document, which is the worst moment for it.

I'll pull the teardown out of the destructor into a `close()` that also clears `connectionName`, and have the destructor call it. `open` calls `close()` before it creates a new name, so a retry always starts clean. On failure it calls `close()` again, so nothing is left registered. The `QSqlDatabase` and `QSqlQuery` handles have to go out of scope before `removeDatabase` runs, or Qt complains that the connection is still in use. So the setup goes inside its own block, and only a `problem` string carries the outcome out of it.

To find out about writability now, I'll add one harmless write after the schema steps. It reads `PRAGMA user_version` and writes the same value back. That needs real write access and a write lock, but leaves the data unchanged. I prefer this to checking file permissions myself. Permissions say nothing about a lock held by another process, an immutable flag, or a read-only mount. Asking SQLite itself covers all of those the same way. If the setup failed, the message says "abrir"; if only the write failed, it says "escribir en". It then asks the user to check that no other program holds the journal and that the file and its folder accept writes. The error text comes from the query's last error when valid, otherwise the database's, as before. A lock held by another writer should only surface after the 5000 ms busy timeout, which is acceptable during start-up waiting.

The station side goes with this. `Station` gets a `journalPath()` helper, and `prepare()` calls a `waitForJournal()` that holds the robot with a "will retry by itself" message and reschedules `journal.open` with growing delays until it succeeds. That only works if repeated `open` calls on one `PrintJournal` are sound, which is the point of the change here. The witness-file handling after a successful open stays as it is.

A test should run the headless station with the journal made read-only beforehand, and with it locked by another open. It should check that the log mentions "el diario de impresión" and that every document still ends printed once and marked after the fault clears. Running as root, the read-only case needs the immutable flag, since root ignores permission bits, and the scope guard must restore writability so the fixture can clean up.